Command enable and check rules reach straight into the live survey document's members while the reader threads may be changing them, and they depend on the document being locked around them. I want menus and toolbars to judge commands from one consistent copy of the document's state. Then the document can keep its state private and its locking inside itself.

Today each command row's enabled and checked rules take the same CommandContext the handlers get. They read CPelmDoc members directly: m_sounderPort.IsOpen(), m_strLogFile, m_bLogging, m_parser.m_geographic, m_points.WaypointCount() and so on. QueryCommand is documented as running them with the document locked. That ties every rule to the document's internals and to its recursive mutex. The document is about to inherit its state privately and drop the public Lock(), so the rules can no longer reach in. Instead they read a DocSnapshot, copied once under the lock and read freely after that.

I will add a CommandQuery holding a const DocSnapshot reference plus the app and view pointers, because the recent-file rules and HasView still need those. Both rule pointers in CommandRow change to take a const CommandQuery&. QueryCommand keeps its CommandContext signature, so callers don't change. It builds one snapshot per query and passes it to both rules, so enabled and checked agree. Handlers keep the mutable context. Every rule in the table that reads the document has to be rewritten against snapshot fields. A test should check that a rule like kLogging's checked state follows the snapshot's logging flag, and that a command with no handler is still reported disabled.